The exact counterfactual solver exists in C++, but Python cannot call it. The extension module's function table holds only its null terminator. Python callers need a way to run the exact search on an ensemble with constraints, budgets, an optional warm start and a choice of search mode.

Right now g_module_functions holds only the null sentinel, so the module exports nothing, even though solve_exact is ready to use. It validates the problem and returns at once when x already lands in the window. It runs a presolve that can prove infeasibility, and then it runs the chosen search. I need to register one entry point that takes keyword arguments. py_solve_exact_raw takes (self, args, kwargs), so it does not match PyCFunction and has to be cast. I route the cast through a generic void(*)() so the compiler does not warn about an incompatible function type, and I wrap that in a macro so later keyword functions can reuse it.

I put the signature in the docstring in the "name(...)\n--\n\n" form, so inspect can probably read the parameters and defaults. Those defaults are node_budget=2000000, gap=0.0, time_budget_s=10.0 and search="classic". I still need to check that the parsing code honours exactly these defaults. A test should call the function with keywords only. It should check the immediate-answer case, where cost is 0 and the proof is "optimal", and the presolve-certified infeasible case, and it should confirm that an unknown search string raises an error.